The floor export, which reads each stored step's hydraulic state and bed elevation and writes velocities to the auxiliary file, builds fresh buffers for every step. Because of this, its measured cost includes allocating and first-touching new memory on each step, so the floor partly measures the allocator instead of the export work. The floor should read each step into storage that persists across steps. Its output should stay exactly the same, so that comparisons against the real exporter reflect only export cost.

Right now `readAll` opens the dataset, asks the dataspace for its point count, constructs a `std::vector<double>` of that size, reads into it and returns it. In `exportFloor` the loop over `storedTimes` calls it twice per step, once for the `hydState` step path and once for the bed, which comes either from the per-step bottom group or from the static one. Each call produces a new vector. Every step therefore allocates two buffers, and for large meshes that means fresh pages that get touched for the first time. That overhead shows up in a baseline that is supposed to represent the least possible export cost.

My plan is to give `readAll` an output vector parameter that it resizes to the dataset's point count before calling `H5Dread`, and to declare `state` and `bed` once outside the loop. After the first step, `resize` to the same size keeps the existing capacity, so no new allocation happens. `Velocities` is already passed in and refilled in the same way, so this matches that pattern. I prefer this to reserving inside a returned vector, because a return by value still creates a new buffer each time. If a later step has more points, `resize` simply grows the buffer, and if it has fewer, the size shrinks while the capacity stays. Either way the data that gets read is still correct. When the bed is static it is re-read on every step into the same buffer, which is unchanged behaviour.

`readMinDepth` also calls `readAll` and needs updating. It keeps its early return of 0.0 when the link is missing, and otherwise reads into a local vector and returns `.at(0)`. That read happens once, so allocating there is fine. A test should confirm that the velocity output is identical to before for both static and per-step beds, and that it still works when `MinWaterDepth` is absent.